A stop that ends the program can come from another thread: a signal in the command-line tool, or the close box during a step in the GUI. The run log assumes a single writer, so such a thread races with the program's own writes. If the step hangs on a device, the bus or the network, the process may end and lose the log's last buffered lines. The log needs to accept writes from any thread, and its complete lines need a way out before an abrupt exit.

Today RunLog keeps its state in plain members: a 128-byte write buffer, the file, and a bool log_opened_. OpenLog, WriteLog and CloseLog all touch these with no lock. That was fine while only the main thread wrote. Now a stop's last lines (its reason, the closing line) may come from the thread that ends the program, while a worker is still in WriteLog. I'll guard every member with one mutex. I'll make log_opened_ atomic so the cheap early check in WriteLog and LogOpened() can read it without the lock, and recheck it under the lock. CloseLog's body moves into CloseLocked, so OpenLog can close the old file under the lock it already holds without taking it twice.

For the abrupt exit I need a flush that cannot hang on a thread stuck inside the log. A plain mutex would force a choice between waiting forever and not flushing at all, so it has to be a timed_mutex. WriteOutWithin tries the lock for the given limit, gives up quietly if it can't get it, and otherwise flushes the buffer. Only whole lines ever sit in that buffer, so a flush never writes half a line. Locking can throw a system error, so in the noexcept functions each lock is taken inside a try. If it fails, CloseLog just drops it and lets the file close with the process. Tests should check three things: concurrent WriteLog calls from several threads give intact lines, WriteOutWithin returns within its limit while another thread holds the lock, and it writes out the buffered lines when the lock is free.